The source is formatted unevenly. Some one-line functions sit on a single line and others are expanded. Some template heads are split from the declaration and some are not. Some continuation lines are misaligned, and stray blank lines remain. This makes diffs noisy and reviews tedious. It also leaves each contributor to guess at the house style. I want the tree reformatted to one consistent style, the one the project's formatter settings describe, with behaviour left exactly as it is.

In this file the small helpers FirstCode and InRange each fit on one line today. So do the public predicates IsDigit, IsCapital, IsLowercase, IsSymbol and SymbolIndex. SymbolIndexOfCode and LookUpGlyph, right beside them, use a braced body on separate lines. Elsewhere the pattern runs the other way. Template heads like Run and RunOnInputLine sit on their own line. Arguments to Display::Open are indented to the wrong column. A long return in IsDeviceName runs past a sensible width. The cause is simply that no single formatter pass has been applied to the tree.

I am not hand-editing each spot. I am running the formatter with one configuration over every touched file, so the result can be reproduced and checked in CI later. That configuration probably never allows short functions on a single line. It keeps short template declarations on the same line as the template head. It wraps at a column limit and aligns continuation arguments after the open parenthesis. Some results look odd in isolation, like the Display constructor collapsing onto one long line, but they follow from the same rules. Fighting them case by case would bring back the inconsistency I am trying to remove.

Nothing semantic may change. Every expression here, including the InRange bounds and the IsForbidden character set, must stay token-for-token identical. The existing unit tests, the display window tests and the benchmarks should build and pass unchanged, which is the real check. Any file that still needs formatting probably wants the same pass in a follow-up.